The failed-write test does not reflect how a real USB write fails. The retried write goes out at once, but the failed attempt itself takes no time, so the test never checks that timings count from the write the camera actually received. Make a failed FT_Write take about 30 ms, like a time-out, so the test pins down that the exposure and the following pause start from the retry.

Today failedWriteReanchorsTheNextWait makes the first write of a chosen byte fail and lets the runner retry it at once, with ticks arriving 40 ms late through m_lateMs. A failed FT_Write costs no virtual time, so the two rows give the same first exposure, 5010. That means the test cannot tell whether the runner anchors on the failed attempt or on the retry. A real USB write that fails usually does so after a time-out, so the retry reaches the chip later. I will connect to SimulatedAdapter::changed. When the newest call in m_sim->calls() is an FT_Write whose status is not FT_OK, the handler spends 30000 on m_vt, which is 30 ms if the unit is microseconds. A seen counter makes each call count once. A qScopeGuard disconnects the handler so it cannot leak into later rows.

The expected values follow from this. If the press fails, the exposure is measured from the late press and stays at 5010. If the release fails, it reaches the chip 30 ms late, so the exposure becomes 5040. The sequence test elsewhere gets the same treatment with the same numbers, so the two tests should agree.